Several black-box test files each carry their own copy of the helper that lists a repository's records over GET /repos/:id/repoisos, and of the helper that registers an internal repo. The copies can drift apart. Every test should use one shared helper for these calls.

The harness already has a record-listing helper in its kill-checks source. It fetches /repos/:id/repoisos, returns null unless the reply is 200, and unwraps "items" when the body is an object. That helper sits in an anonymous namespace, so only that file can use it. As a result, the fault test, the swap-link test and the long-name test each keep private Items/List or CreateRepo copies, and the swap-link test even re-implements the measured-records poll by hand. Rather than add another helper, I'll take the existing one out of the anonymous namespace and declare it in the header as ListRecords, next to CreateInternalRepo. The header then needs nlohmann/json.hpp, since it returns nlohmann::json.

The callers then drop their local copies. WaitForRecords can wrap WaitForMeasuredRecords and then list once more to map paths to ids. Edge cases stay as they are: a non-200 reply gives null, which is not an array, so the checks that use is_array() still hold. The full-file-system test should still see an empty array.